Several test sources have drifted from the project's code formatting. Continuation lines in the data tables, a few long calls and one declaration are wrapped by hand at inconsistent points, so running the formatter over these files produces noise unrelated to whatever is being edited. That makes reviews of real changes harder to read and trips any format check. The Wi-Fi security dialog tests in particular should match the formatter's output exactly, with every test row, value and message kept as it is, so the tests check the same things as before.

Right now the Wi-Fi security tests carry hand-wrapped lines the formatter would lay out differently. In `Marked`, the `findChild` lookup for `fieldMark` is split after `*mark` and continued with a leading `=`, even though it fits on one line. In `enterPressesTheFocusedButton_data` and `keyHintNamesTheValidForms_data`, some `QTest::newRow` chains keep the first few streamed values beside the row name and push the rest onto an under-indented continuation. In `enterPressesTheFocusedButton`, the `QTest::keyClick` call breaks after the key argument, leaving the ternary modifier alone on the next line. None of this changes behaviour, but it is not what the formatter emits.

The likely cause is that these lines were written or wrapped by hand, or under older formatter settings, and never run through the current configuration. Other test files have the same problem: the checker command's `commandLine_data` rows and a `QCOMPARE` in the state file tests are wrapped differently from what the formatter wants.

I will run the formatter over the affected files and keep its output. I will not adjust the wrapping by hand to look nicer. Hand-tuning would drift again the next time someone formats the file, and the only goal here is that a formatter pass over these files changes nothing. In practice the rows whose values no longer fit beside the name move the whole chain to the next line, starting with the first `<<`, and short rows like "Enter on Clear clears and stays open" collapse onto one continuation. In another file the formatter splits a `QStringList` brace initializer across lines in a way that looks awkward. I will accept that too rather than fight the tool line by line.

The edge cases are about not changing meaning. Adjacent `u"..."_s` string pieces that form the long hint texts must stay as separate literals with exactly the same content. Otherwise the expected messages, like the WEP and WPA length hints, could silently change. Row names, column order, key codes, the `Qt::KeypadModifier` choice for `Qt::Key_Enter`, and the expected `QDialog` results all need to come out identical. Any production edits going in alongside this, such as the dialog's new shortcuts and mnemonics, are a separate concern and should not be mixed into the reformatting of these tests.

No new test is needed, because nothing observable changes. The checks are that the existing test cases still compile and pass with the same data rows, and that a second formatter pass over these files makes no further changes. The second check is what keeps these files from drifting again.